The row classes each repeat the same save steps: turn queued column changes into UPDATE statements, run them in one transaction, then clear the pending queues. Any fix has to be made in several places. I want a single shared save routine, with each row's behaviour unchanged.

Today ClippingSetTableRowTPX::Save does the work itself. It stamps the modification date, then walks QueueFieldUpdates by index. For each column it builds detail::UpdateStatement with nullForm false and appends it to Queue, yielding to the next thread each time. It then calls detail::RunStatements, clears Queue and resets QueueFieldUpdates. ClippingTableRowTPX has the same code. ClippingFlavorRowTPX differs only in not stamping the modification date, in passing true for nullForm and in iterating with Keys() and Lookup rather than Key(i) and Value. That lookup is probably equivalent, since every key comes from the dictionary itself.

I am moving the loop, the run and both resets into one helper in detail, next to RunStatements. It takes the table, the queue, the updates, the ID and nullForm. Each Save keeps its own Modified check and, where it already has one, the date stamp, and then makes one call. A test should check that one UPDATE is issued per queued column, that nullForm is passed through, and that both queues are empty afterwards.